The agenda command always uses the classic calendar, which keeps counting 平成 and lacks the newer holidays. The rest of the program is gaining a current calendar, so the agenda should accept `--calendar current` or `--calendar classic` (also written as `--calendar=current`). Classic stays the default, and the last choice given wins. Two limits are also wrong for `--days`. It is held to the evaluation window even though it evaluates no entries. And once a span runs past the window's eleven years, the days beyond it print a holiday code of -1 instead of their real holidays.

Today the agenda options hold a date span, a filter, an output format and the `days` switch, but nothing that chooses a calendar. `ParseAgendaArguments` knows no `--calendar` option. The classic calendar is always used. That is also what every existing agenda test expects, since its era texts read 平成36 for 2024. With the current kind now arriving in the era tables, the holiday and equinox codes and the date jump dialog, the agenda has to be able to print with it too. I add a `calendar` field to `TAgendaOptions`. It defaults to `TCalendarKind::kClassic`, so runs that do not ask keep printing what they print now.

The parser takes both the split form (`--calendar current`) and the joined form (`--calendar=current`). The only values it accepts are the lower-case words `current` and `classic`. A later occurrence overrides an earlier one, as repeated options usually do. So `--calendar=current --calendar classic` ends up classic. `Current` with a capital letter is a usage error, and the test pins it to the argument at index 1. A trailing `--calendar` with no value also fails at index 1, the option itself. The option has to sit alongside `--days` and alongside a data file.

The span rule is the second point. `ResolveAgendaSpan` rejects any span that reaches past the evaluation window: 2024/1/1 to 2026/12/31 is accepted from today's date, and 2027/1/1 is refused. That limit exists because evaluating entries needs a calendar window that holds the whole span. The list of days evaluates no entries, so the limit does nothing useful there. When `days` is set, I let any span inside the calendar's range through, from 1582/11/1 to 2150/12/31. The order check still applies in both modes: a `--to` earlier than `--from` fails either way.

That change only works if `DaysTable` can really print such a span. Right now it builds one window and writes -1 for the holiday of any day past its eleven years. 2033/05/03 comes out with -1 instead of 憲法記念日. I could keep the -1 as meaning "unknown". But once the span is unlimited, most rows would be unknown, which is useless. The better fix is for the window to move along with the span, so every day is read from a window that contains it. I need to check how the calendar is rebuilt or re-centred to do this cheaply. Rebuilding once per window's worth of days, rather than once per day, is probably enough.

Edge cases I have to keep in mind. A window shifted forward near 2150 must not run past the end of the calendar. The row for 2150/12/31 still has to read 木, holiday 0 and 平成162 under the classic kind. The boundary between one window and the next must not drop or repeat a day.

The tests should pin down several things. The default kind is classic when `--calendar` is not given. Both syntaxes work, the last value wins, and `--calendar` is accepted both with `--days` and with a data file. The two bad usages fail at the right index. A long span is accepted only with `--days`, and the reversed span still fails with it. For the table, a run from 2023 to 2045 should show 憲法記念日 with code 9 on 2032, 2033 and 2045, and contain no `\t-1\t` at all.